The word-processor host tests read every BSTR-returning property through one small file-local helper, and its current name reads poorly. It sounds like a "text of a span" query, similar to the nearby `LanguageOf(start, end)`, when it actually takes a getter, calls it, checks that it returns `S_OK`, and converts the result. The name may also clash with a same-named helper elsewhere in the test code. I want a name that says what the helper does, and every use updated to match. Test behaviour and expectations must stay exactly as they are.

Today the file has a namespace-level template, `TextOf`, that takes any callable `get`. It starts a `BSTR` at nullptr, expects `get(&text)` to return `S_OK`, takes ownership with `Bstr::Attach`, and hands back a `std::string`. The fixture builds on it in `SelectedText()` and `Story()`. Several test bodies also call it directly: for the application name, the Normal template's `FullName`, a document's `Name`, a `Words` range, and a frame's text range.

The trouble is the name. Inside `WordHostTest` there is `LanguageOf(int32_t start, int32_t end)`, so an "...Of" helper in this file naturally suggests "something of a span or object". `TextOf` instead takes a lambda and performs a call with an assertion inside it, so a reader can't tell from a call site that a COM getter is being invoked and checked. There is probably also a helper called `TextOf` in shared test code, or one on its way there. A free template with that name at file scope could become ambiguous or quietly shadow it. I still need to grep the rest of the test tree to confirm this before relying on it.

I'll rename it to `ReadText`, which reads as an action: read the text that this getter yields. I considered two other options. One is making it a member of `WordHostTest`, which `TEST_F` bodies could reach. The other is moving it into a shared header. Both widen the change for no present gain. The helper has nothing to do with fixture state, and other fixtures may want the same thing later, at which point moving it becomes its own decision. Putting it in a nested namespace would fix a collision but not the misleading name. A plain rename is the smallest change that addresses both concerns.

The body stays exactly as it is: the null-initialised `BSTR`, the `EXPECT_EQ(..., S_OK)`, the `Bstr::Attach` ownership and the conversion. The doc comment "The text a member gives through a BSTR." still describes it correctly. What needs care is finding every call site. That includes the ones wrapped in `Bstr::FromAnsi(...)` in the two copy-into-new-document tests, the one streamed with `<< c.start` in the words test, and the one passed to `EXPECT_FALSE(... .empty())`. Since the old name disappears, any call I miss fails to compile. That is the guarantee I want, so no stale reference can survive silently.

Beyond this file, I need to check whether other host test files carry their own copy of the same helper. If they do, they should probably get the same name, so the suite stays consistent. Otherwise a later move into a shared header would hit mismatched names. Nothing in production code should depend on a test-local template, but I'll grep anyway before finishing.

No new behaviour needs a new test. The existing tests are what pin this down. They must compile and pass with their expected strings untouched: "Microsoft Word", "Document1", "Second\ritem\r", the paste story, and the non-empty template full name. If any of them changes outcome, the rename has touched something it shouldn't have.